When the game is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), for example from a terminal's Ctrl+C or a session logout, it should keep what a normal window close keeps. Today a signal can end the program without that. A turn that is still being played back should be shown to its end and its hand written to the history file. Between hands, the last hand's statistics should reach the settings file. Otherwise a player who stops the game this way loses the hand in progress and their statistics.

Today all the end-of-session work sits in TableWindow::closeEvent. It finishes the playback so the story and history file hear the whole hand, catches the file up between hands, and stores the window size. A signal bypasses all of that. I want a signal to behave exactly like a close, so the natural route is to have the signal handler call the window's close(). Every path then runs the same closeEvent logic and nothing is duplicated.

I'm moving the body of closeEvent into a public endSession() and adding a sessionEnded() flag, because main also needs to end the session from an atexit hook when the display is lost and Qt exits from inside. The flag keeps that hook from running the work twice. A QuitSignals object, taking a callback and listing kSignals, turns each signal into a call on the Qt event loop. In main it closes the window and quits the application.

This test file should pin the behaviour down for each signal in QuitSignals::kSignals. I set the pace to slow and turn playback on, then fold so a turn is still playing back. Before the signal, the history folder holds no hand. I raise the signal and wait until the window is hidden. Afterwards exactly one "Hand #" line should appear across the tavolier-*.txt files, and the settings file's deal keys should equal the state's. Counting hands across the folder avoids depending on the file's exact name. QTRY_VERIFY matters because the signal is delivered asynchronously. Each loop iteration builds a fresh WindowFixture so the signals don't interfere with each other.